The login guess brake keeps failure records per address, per account, and per account-and-address pair. It drops them only after they have gone stale. An attacker who spreads guesses over many account names or source addresses within that window can grow these records without end and push the server's memory up. Each kind of record needs a ceiling that deployments can configure. When a kind is full, the records that failed least recently should go first. The newest guessers must stay, because their delays matter, and so must addresses that still have logins waiting for a delayed answer.

Today `Admit` calls `Forget(now)`, which clears records older than `delays_.forget_after`. It then indexes `addresses_[address]`, and later the pair and account maps, which creates an entry for every new key. `Answered` does the same. Nothing bounds how many keys can pile up inside the forget window, so a flood of distinct names or addresses is limited only by memory. I'm adding a `max_records` setting to `GuessDelays` and checking each map against it before any new key is inserted, in both `Admit` and `Answered`.

For eviction I'll use one generic helper that takes the map, the incoming key, the limit, a way to read the last failure time, and a predicate for what may be dropped. If the map is under the limit or already holds the key, nothing will grow, so it returns at once. Otherwise it collects the candidates, uses `nth_element` to find the oldest ones by last failure, and erases enough to bring the map down by an eighth of the limit, at least one. I chose that over evicting a single record each time because a flood would then pay for a full scan on every new key. Batching makes the scan happen rarely. A real LRU list would avoid the scan too, but every touch of a record would then need extra bookkeeping. The erase loop relies on the other candidate iterators staying valid while one is erased, which holds for node-based maps. I should still check what container type these maps use.

Addresses with `waiting > 0` must not be forgotten. `Answered` decrements that count, and losing the record would reset the per-address cap on waiting logins. Pairs and accounts have no such state, so any of them may go. If every address has logins waiting, fewer records are dropped than wanted and the address map can briefly exceed the limit. I accept that, because the waiting count per address is already capped. With a very small limit the target becomes zero, and the helper may empty the map, which is still correct.

Tests should fill each map past a small `max_records` with distinct keys and check that it stays bounded. They should check that a recent failing guesser still gets its delay after older ones are evicted, and that an address with a waiting login survives an eviction pass.